The poll-failure tests are written as parameterised suites. One covers every status at every request of a tick. The other covers every way a card can vanish, at every request, with and without the closing 0x62 write. Each combination becomes its own generated test. That floods the test listing with opaque entries. It also needs a tuple parameter, a case struct and a case-building helper just to enumerate inputs. I want each behaviour to read as one plainly named test that walks its combinations itself. It must keep exactly the same coverage, and any failure must still say which combination broke.

Today `PollFailsOnce` takes a `std::tuple<std::uint32_t, int>` and is instantiated over `kStatuses` combined with `Range(0, kTickRequests)`. `PollCardVanishes` takes a `VanishCase` of how the card goes, whether link errors are zero, and the position. Its cases come from `VanishCases()`, which loops over both `Vanish` values and both zero flags. For the zero case it runs one request further, because that tick ends with the register 0x62 write. A separate `VanishScenario` helper picks the office scenario or an inline "no-link-errors" variant. The assertions themselves are short. Most of the code only enumerates and carries parameters.

I'll replace both with plain `TEST`s under a `PollFailure` suite, with names that state the behaviour. The first says a failure anywhere leaves the buffers and only the last request raises the alarm. The second says a gone card raises the right alarm on every tick after. Each uses nested loops over the same ranges the parameter generators used. The bodies stay the same: build fresh `TwinRigs` per combination, run the good adapter for the expected result, and compare. The vanish test still runs the retry loop three times, passing `position` to `ExpectDisplay` on the first tick and 0 afterwards, with `kTickRequests` as the limit. I could keep the parameterisation and just give it readable names with a name generator. That keeps all the scaffolding, though, and the neighbouring test files are already folding similar cases into single loop-driven tests, so this matches them.

Losing the per-instance names means a failure has to identify its case some other way. So every iteration opens a `SCOPED_TRACE`. The status test records the status and the request position. The vanish test records the vanish kind, the position, and whether the 0x62 write is in play. For the kind I'll use `::testing::PrintToString(how)`. I still need to check whether `Vanish` has a printer. If it doesn't, gtest falls back to a byte dump, which is ugly but still tells the two cases apart.

The edge cases have to survive the move intact. The vanish loop's upper bound must stay `kTickRequests + (zero ? 1 : 0)`, or the extra 0x62 request drops out of coverage. The alarm for the failure test is only `DriverAlarm::Judge(status)` when `position == kTickRequests - 1`, and an empty `DriverAlarm` otherwise. The following tick must come back with `kNone`. For a vanished card, the kind is `kOff` for `kDriverOff` and `kFailure` otherwise, and the text comes from `testing::AlarmTextFor(how)`.

Some smaller cleanups follow. I'll parse the no-link-errors scenario once before the loops instead of on every case, and pass it to `TwinRigs` when `zero` is set. The office scenario is still loaded fresh per iteration as before. `VanishScenario`, `VanishCase` and `VanishCases` go away, and with the tuple parameter gone the `<tuple>` include can go too. The checks stay as `EXPECT_*`, so one broken combination doesn't hide the others. I'll also add a short comment above the vanish test describing what it covers, since the name alone can't mention the 0x62 detail.

What the tests pin down doesn't change. A single failed request at any position leaves the display as far as that position, and only a failure on the last request raises an alarm. A card that vanishes at any request, with or without the zero-link-errors write, raises the matching alarm on that tick and on every retry after it. The only accepted cost is that one combination can no longer be picked out with a gtest filter.